The pipeline tests leave several Direct3D 8 behaviours unchecked, and at least one of them is wrong today. Drawing into an X8R8G8B8 render target with destination-alpha blending does not see an opaque destination, as it does under D3D. Also untested are the alpha-channel stage operations, depth mapping on GL drivers without ARB_clip_control, indexed user-pointer draws whose index range starts above zero, and point and line rasterisation. I want regression tests for all of these, and the X8 blending fixed, so that games relying on these paths render correctly on every driver.

The existing pipeline tests exercise colour stage operations, flat shading and similar paths, but they do not cover the alpha half of the texture stages. I want one test that binds TFACTOR, TEXTURE and DIFFUSE to ALPHAARG0..2, steps through a spread of alpha ops, and checks the top byte of a pixel against the D3D formula, saturated. The spread is SELECTARG2, ADD, SUBTRACT, MODULATE4X, ADDSIGNED, BLENDFACTORALPHA, MULTIPLYADD and LERP. SUBTRACT and ADD can leave the 0..1 range, so the expectation has to pass through sat, and MODULATE4X saturates inside its own formula. The three-operand ops pin down argument order: MULTIPLYADD is arg0 + arg1·arg2, and LERP weights arg1 by arg0. A tolerance of 2 absorbs 8-bit rounding.

Depth is the riskier area. initGl turns on glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) when GL is at least 4.5 or the extension exists. Otherwise the shaders have to remap D3D's 0..1 depth onto GL's −1..1 range themselves. On a capable machine that fallback never runs in tests, so I am adding a process-wide switch, gpuSetClipControlAllowed, that initGl consults. The test recreates the device with the switch off and restores it straight afterwards, so other tests keep the normal path. It then interleaves transformed quads with pre-transformed RHW quads at nearby depths (0.4 against 0.41 and 0.39, then 0.395). That proves both vertex paths land on the same depth scale. A quad at z −0.1 must be clipped as D3D clips it, not kept because GL's near plane sits at −1. A second pass with a 0.5..1 viewport depth range checks that clip-space z 0 maps to depth 0.5 in the remapped path too.

The destination-alpha problem comes from the format table. X8R8G8B8 is stored as GL_RGBA8 with an alpha swizzle of GL_ONE. The swizzle only affects sampling, so blending still reads whatever alpha was written. After a clear to 0x00000000, D3DBLEND_DESTALPHA yields black instead of the source colour. Storing X8R8G8B8 as GL_RGB8 makes GL report alpha as one for blending, and the swizzle stays as it is for sampling. The test clears an 8×8 X8 target to zero alpha, draws 0x80C08040 with DESTALPHA/ZERO and expects 0xFFC08040 at an inner pixel. That also checks that readback reports an opaque alpha. I still need to look at whether anything else, such as copies or readbacks, assumed four stored channels for this format.

The last gap is DrawIndexedPrimitiveUP with a nonzero MinVertexIndex. The indices are absolute, so vertex data must not be rebased to the minimum index. In the test, vertices 0 and 1 carry different colours from the green triangle, so a rebased upload would show up as wrong colours or a wrong shape. Only one winding of the triangle is drawn, since the primitive count is 1, so the result depends on the cull mode.

The same test checks point and line rasterisation against D3D's convention. A point at (40,40) covers that pixel and not (41,40). A horizontal line at y 50 fills row 50 and not row 51. This catches half-pixel offset mistakes that triangles can hide.

Alongside this, the others cover projected texture coordinates and camera-space position generation, and exclusive full screen for windows the device does not own. Those are separate pieces and don't touch these tests.